A user reviewing a slow statement in the main result grid or in a run's detail view has no way to see its execution plan. Today they have to copy the text and run EXPLAIN by hand against the right server and database. They want to right-click a row and get the plan from the live server, using the run's own database where it is known. They also want to save that plan as a workbook sheet or as a text file.

The data module's public interface today covers analysis, repair, range checks, review and workbook export of a query's result. It has no notion of a run's database, no way to choose a run to explain, and nothing that talks to a server. The menus in the main form and the log-detail form are about to offer "查看执行计划", and both route through a shared action that takes a store::ExplainRunRequest. So the data module needs the entry points that action calls. The work is split in stages. runDatabase looks up the database of a run. chooseExplainRun picks the slowest run of the group in the range, or the run asked for. It throws std::runtime_error when there is no run, or when its text is missing, was cut or fails the guard. explainRun connects and runs the explain, then zeroes the password. Splitting it this way lets the UI step in between, for example to ask for a password, and lets each stage be tested without a server. The declarations need the new store/explain_run.h and store/live_explain.h headers.

For the plan exports I follow ExportXLS. exportPlanXLS adds the traditional grid plus a column of its marks as a sheet and returns the count of cells cut. exportPlanText writes all of the file or nothing and refuses the store's own files. Tests should pin down four things. The slowest-run choice respects the range and the account. Cut or refused text throws before any connection is made. The run's database is used ahead of address.database. A text export aimed at a store file is refused and leaves that file as it was.